On the payment form, pressing Tab while the bills table has focus does not behave like the other tables in the app. Tab should move focus past the table to the next field, not step through its cells. The Save button should also tell users which key saves the form from anywhere in it.

The bills table in buildSettleColumn is a plain QTableView. It gets a kind, a frame shape and the model, but nothing sets its Tab behaviour, so it probably keeps Qt's default and Tab walks its cells. The simple tables turn that off with setTabKeyNavigation(false). I'm moving that into a shared helper, tabLeavesTable, so every table, SimpleTable and this bills view alike, gets the same rule from one place. I'm not repeating the raw call here. The helper needs to exist in ui/tablekeys.h, and SimpleTable switches over to it. Whether it should also set a focus policy still needs checking against what SimpleTable sets on its own.

The form can be saved by a shortcut from anywhere in it. I'd rather let users discover that through a tooltip on saveButton_ than through a label. Building the tooltip from QKeySequence::Save with NativeText shows the platform's own spelling, so Ctrl+S or ⌘S appear correctly without a hardcoded string. A test should check that Tab from pay_bills lands on the next widget and that the tooltip is the native Save text and not empty.